The test asserting that the audio processor allocates nothing after warm-up exercises notes, automation and controller changes, but never the clear and pause requests the controller sends. The audio thread carries those out, so an allocation there would slip through. The allocation-free guarantee should cover resets too.

NoAllocationsInProcessAfterWarmUp drives many blocks through process with notes, drift and voices automation, and a controller change at automatableCount() + 129. It checks that nothing allocates once warm-up is over. The controller's clear and pause resets reach the processor as notifications, and the audio thread then applies them inside process. None of that path runs in the test, so a buffer resize or container growth during a reset would go unnoticed. Rather than writing a separate test, I fold resets into the existing per-block setup. That way they mix with the other traffic and run both with and without signal publishing.

On a fixed cadence, block % 5 == 1 sends "do/clear" and block % 5 == 3 sends "do/pause" through test::notifyProcessor with an empty Value, and each send must return kResultOk. Both kinds then recur many times after warm-up. The test should pin down that these resets, handled in the audio thread, leave the allocation count at zero. I also add a comment to the test saying that resets are covered.